At startup the set-up sound is still decoded on the UI thread while the window is being built. The output is already prepared on a background thread, so that decoding is the one audio step that can still hold the window up. It should happen on the audio preparation thread, with the sound starting from that thread once the output is open.

Today `prepare` sets up the driver, opens the output, then takes `g_preparationMutex` once, runs any `g_deferredStart` already handed over, and marks the setup `Prepared`. If the output opens before the window code asks for the set-up sound, nothing is deferred. The effect then arrives too late, `deferWhilePreparing` returns false, and the UI thread decodes and starts it itself. To fix that, the preparing thread should wait on a condition variable for up to a bounded time (`kFirstEffectWait`) after opening the output. It wakes when a start is handed over or when told to stop waiting. `deferWhilePreparing` notifies it after storing the start.

`finishPreparation`, and the program end, must not hang for the whole wait. I'll replace the jthread with a small `Preparer` struct that sets a stop flag, notifies, and then joins. The stop flag is reset on each `prepareInBackground` that starts a preparing thread. Joining from the preparer itself stays skipped.

The test should check three things. After the output has had time to open, a deferred start is still accepted. It runs on a thread other than the caller's. Once preparation is finished, later effects are not deferred.